When a client sends a second request before the first answer arrives, the server loses the second one: its bytes were already read and are thrown away. Each request sent together should get its own answer, in order. Once the client stops sending, the server should answer what it has and then close without sending anything more.

Today, each time `read()` in the connection starts a request, it creates a fresh parser, sets its header and body limits, and calls `Buffer.clear()`. If the client sent a GET and a POST in one write, the first `async_read` can pull both into `Buffer`. Clearing it afterwards drops the start of the POST, so the client never gets a second answer. The parser must be reset for each request, but the buffer must not be, because it may already hold the next request. I am moving that per-request setup into a `startRequest(Parser, Server->Limits)` helper that leaves `Buffer` untouched, with a comment explaining why. Along the way, the request and response wire helpers and `ServerLimits` move into an `HttpWire.h` header that the server header now includes. The connection code then uses `RequestParser` and `WireResponse` in place of the raw Beast types.

The test writes a GET and a POST with a three-byte body in a single write, then half-closes the sending side. It reads responses until an error occurs and expects exactly "200 ok \n" and "200 ok two\n". Those strings probably come from the fixture's handler echoing the body. Requiring exactly two answers also checks that the end of the stream after the last request gets no reply. The end of the stream should not map to a 400, 413 or 431, and the connection should simply close.